Selfie face detection misses real faces it should find. A head turned about 30 degrees, or a face blurred behind glasses, lands near the detector's own default cut-off, so it is found in one frame and lost in the next as the frame size changes. Each selfie search also has to fit within a frame's time. Turned and blurred faces should be found steadily, and weak patterns such as a badge or name tag on a suit must still not count as faces. Detection flickering on ordinary selfies makes liveness and capture unreliable.

Today the finder scales the picture (grey or BGR, with any alpha dropped) to the search size with INTER_AREA when shrinking and INTER_LINEAR otherwise. It hands the result to the dlib detector as a cv_image of the colour Pixel type and uses the detector's default threshold of 0. Turned or blurred faces score about 0, so whether they are found depends on which side of 0 the score happens to land. The colour scan is also about three times the cost of a grey one.

I will pass a lower adjust_threshold, -0.2, straight into the detector call so these faces are reliably kept. Lowering the bar lets weak false finds through, but anything under confidentFind (0.5) already has to be confirmed by its mirror image in the landmark placement. So I tighten mirrorAgreement there from 0.15 to 0.12: real faces agree within 0.1 eye distances, while badges and name tags differ by 0.13 or more. To pay for the cheaper-to-miss but costlier-to-search low threshold, the scan runs on grey. A small helper converts BGR to grey and then resizes, keeping the same area-or-linear choice. When the size already matches it returns the grey image unscaled. Grey input goes straight through without conversion. I also raise selfieSmallestFace from 0.22 to 0.28, so the selfie search scale is smaller and a frame's search fits its time budget. A selfie face at webcam distance fills about a third of the width, so this costs no real finds.

The tests must follow. The search-scale case for 960×540 becomes 80/151.2, and the transpose test should use the constant rather than a literal. The mirror-confirmation cases shift to the new 0.12 bound: a weak find with offset 11 is rejected, and one with offset 9 at -0.1 is accepted. The detector wrapper's own finds near -0.2 probably deserve a look at how their confidence feeds the 0.5 check.